The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a long brace-initialiser in the add-task-line scroll test is wrapped by hand rather than in the formatter's style. Bring these files back in line so a format check passes and future diffs stay free of formatting noise.

Right now the test theLineStaysInSightWhileTaskAfterTaskIsTyped builds its page through kit.page with a list of single-letter task names. That list is split by hand and aligned under the opening brace, which is not how the configured formatter lays out a long call. In other files, StoreRest.h is included ahead of StoreMigration.h, and gui/history/UndoHistory.h ahead of core/model/Store.h. Both orders break the sort the include rules expect. None of this changes behaviour. It is only noise that makes a formatting check fail, and it will come back whenever someone touches these lines.

The fix is to run the formatter instead of hand-tuning each spot. In the test, that means breaking after the page title and letting the initialiser list wrap at the column limit with continuation indent. The tests themselves need nothing new. Still, the scroll test should keep asserting the same thing: the list grows taller than the viewport. The task names and their order must stay as they are.